Several test files each carry their own code for saving, clearing and restoring environment variables, and for creating and deleting a scratch folder under /tmp. The paths tests do both by hand in SetUp and TearDown. The copies can drift apart, and a missed restore leaks state into later tests. The paths tests should rely on the project's shared test helpers for environment handling and temporary folders. Their behaviour must not change.

Today PathsTest::SetUp loops over VORMEL_SYSTEM_ETC, SUDO_UID, DOAS_USER and HOME. It records each value in a saved_env_ map and unsets it. It then calls mkdtemp on a /tmp/vormel-paths-XXXXXX template and asserts that this succeeds. TearDown restores the map, resets the LookupUID, LookupName and EffectiveUID hooks, sets the channel back to "production" and removes the folder. The on-disk ring test has its own EnvVar class doing the same restore. The shared core/testsupport/temp_dir.h is already used elsewhere. I want one environment guard in core/testsupport/env.h, as ScopedEnv, and I want fixtures to hold guards as members so the save and restore come from construction and destruction.

For PathsTest I replace SetUp entirely with members. The first is an array of four ScopedEnv built with a null value, which means unset, the way EnvVar treated null. Then come a TempDir and a const dir_ taken from tmp_.path(). Declaration order matters. dir_ must come after tmp_ so that it is initialized from a live object. On destruction the folder goes first and the environment is restored last. TearDown keeps only the hook and channel resets. The mkdtemp assertion goes away, so I am relying on TempDir to handle creation failure; that needs a check. The existing tests must still pass unchanged, and the four variables must be unset inside each test and back to their old values afterwards.